A multistatus answer sometimes has extra bytes after the root element closes, for example a second answer glued on or bytes that are not valid UTF-8. Today such an answer can succeed when it is parsed whole but fail when it arrives in pieces, or the reverse, depending on how far the reader has read ahead. Everything after the root's end should be ignored, so an answer parses the same however it arrives.

Today TCarriageReturnGuard passes on every byte it is fed, including whitespace and anything else after the root element. The device that wraps it keeps reading until the source is empty, and the XML reader sees the trailing bytes too. Whether badly encoded bytes there fail the answer depends on whether they come in the same read as the root's end. I want the guard to note when the root closes, in both cases: an end tag that brings Depth back to zero, and an empty root written as a self-closing tag at depth zero. At that point it stops inside the loop, right after the closing '>', and returns nothing from any later Feed.

I will expose this through a Closed() accessor. The wrapping device can then treat the stream as ended without reading or waiting for more bytes. Dropping the tail only in the parser would still leave the result depending on read boundaries. The header comment needs to say that nothing after the root's end is passed on. The tests should feed each case whole and also through a device that hands out a few bytes at a time. They need a glued-on second answer that is badly encoded, and an empty root followed by bytes that are not UTF-8. Each should give the same responses either way.